When another window hands a picture to an image window that is staying on a different patient's unstored picture, the user who chooses to stay gets the message written for the hand-out commands. That message tells them whose picture is in the window. It does not say that the incoming picture was refused or how to take it in.

The refusal should say that the picture was not taken in, name the patient the window stays with, and explain that the user has to give the command again and then store or discard the waiting picture. Separately, the radiograph-replacement texts point to a menu called 'Delete all points'. They should point to the patient card's 'Erase all the landmarks' menu instead.

Right now `servesCurrentOrTells` shows `pictureOfAnother` for every refusal. That covers the hand-out path through `readyToHandOn`, and it also covers pictures handed in by the tracing form, the editors, the simulation's "Modify" and the card's stored film. For a hand-in, that text answers the wrong question. The user tried to bring a picture in, and what they need to hear is that it did not arrive, who the window is holding on to, and what to do next.

I'll add a `pictureNotTakenIn` text that uses "%1" for the window's patient, like `pictureOfAnother` does. I'll make `servesCurrentOrTells` take the refusal text as a parameter and move it into the anonymous namespace. Then I'll expose `takesInOrTells` for the hand-in callers and keep `pictureOfAnother` for `readyToHandOn`. This is better than adding a second nearly identical function, because the check on `servesCurrentPatient` and the msgBox call stay in one place. The hand-in call sites probably still call the old function, so each of them needs a look and a switch to the new one.

I'll also fix the menu name in `unstoredFilmReplaces` and `radiographReplaced` so they point to the patient card's 'Erase all the landmarks' menu.

Tests should pin down the following. A hand-in to the staying window asks once; on "stay" it then shows `pictureNotTakenIn` with the patient A's name and id, and it keeps A's 40×30 film and binding. The simulation's "Modify" should behave the same way: the forecast stays unchanged and the form stays visible. In the drawing-editor tests, "Save Drowing" on a stayed editor now expects only the single "belongs to" box, where those tests used to expect three messages; that caller needs a look to confirm it no longer asks again.